When a batch reversal writes reverse texts that the background threads already prepared, the window still recomputes the reverse law's deviation from kf/Kc on its own thread at full precision. That work should come with the prepared texts, and the window should reuse it instead of repeating it.

Today `recordFit` calls `qualityOf`. That calls `exactLogReverse` to build ln(kf/Kc) over the grid and then `largestDeviation` against the written texts. It happens on the window's side for every reaction, even when the prepared `BatchReaction` already supplied the reverse texts. The cost is paid twice, or at least on the wrong thread. I want `BatchReaction` to carry an optional `Deviation` for its `reverseTexts`. The threads fill it through the new `fitQuality`, which takes the request, outcome, written texts and species. `recordFit` then takes a pointer to that optional. It is non-null only when `ready->patterns` matches the window's patterns, because only then are the texts written the prepared ones. Otherwise it falls back to `fitQuality`.

I pass a pointer rather than a plain optional. An empty optional is a real answer, meaning no polynomials or the grid left its limits. It must not trigger a recompute. The auxiliary-law path also moves to `fitQuality`. A test should pin down two things. A supplied quality, including an empty one, is used unchanged when the patterns match. A mismatch recomputes the quality from the texts actually written.